When a game names only Black, the imported players text is just Black's name (for example "Berg"). Everyone reads a players text without "-" as White alone, so Black is shown as White. A known Black with no White should come out as "?-Berg".

In finish_texts, the players text is built by appending the saved White value and then the Black value with "-" as separator. When White is missing or empty, nothing goes in front, so "Berg" stands alone and reads as White's name. The fix is to put a White in front whenever White adds nothing but Black is non-null and non-empty. I use "?", the PGN mark for an unknown name, rather than inventing a placeholder. It goes in as a constant, appended through the same append_text call. The check keys on players_len being 0 after White is appended, so it works whatever empty form White takes.

An unknown Black with a known White should still give plain "Aldo". A White tag of "?" should come out the same as a missing White. Both depend on "?" values being dropped before they are saved, which I should confirm in the tag handling; otherwise a lone Black "?" could give "?-?". The header comment of finish_texts needs to describe this. Tests should cover Black only, White "?" with Black, and White with Black "?", and the existing unknown-tags test now expects "?-Berg".